Archive writing can destroy the archive. Adding to an existing archive replaces it by deleting the old file and then renaming a fixed-name temporary file, so a crash in between leaves no archive at all. Adding a stream rewrites the archive in place, so a failure partway corrupts it. A non-archive file with the archive's name is silently overwritten. A source file that fails partway through reading leaves a broken entry. Every write should either fully succeed or leave the old archive untouched. Deleting names that are not in the archive should not rewrite it.

Today CompressFiles writes the new entries into a sibling file made with ChangeFileExt(ArchiveName, ".$$$"), when the archive already exists. AppendFilesExcept then copies the old entries after them, and ReplaceWithTempFile deletes the target before renaming the temp over it. The moment between that DeleteFile and that RenameFile is where an archive can vanish. The fixed extension also means RemoveLeftover deletes whatever file happens to carry that name next to the archive. CompressStreamToArchive is worse: it opens the archive fmOpenReadWrite, seeks to the end, appends, and rewrites the header, so an error or a kill mid-entry leaves a half-written archive. DeleteFiles goes through the same temp-and-rename path.

I want one pattern for every file-writing operation: build the complete new archive in a fresh file beside the old one, sync it, and rename it over the target in one step, discarding it on any exception. A replacement-file object in the framework layer fits this, with Commit as the only point where the target changes. I considered keeping the temp-file approach and only swapping delete-then-rename for an atomic rename. That would still leave in-place appending in CompressStreamToArchive and the fixed temp name. So CompressStreamToArchive now copies the old archive into the new file after walking it to its end, which validates it, and then appends. CompressFiles does the merge inside the same WriteThroughBuffer pass instead of reopening the temp file.

Entry iteration is now done by an archive walk type, which probably has to be shared with the reading side. I factor the copy loop into AppendEntriesExcept over streams. It returns how many entries it left out, so DeleteFiles can skip Commit when nothing matched and the archive file is left alone. AppendFilesExcept keeps its signature but goes through the same machinery. Opening the existing archive is centralised in OpenArchiveToExtend. A missing or empty file means "start fresh". Anything shorter than a header, or without the magic, raises EInvalidHeader instead of being overwritten, as the old "too short, start anew" rule allowed.

In CompressFilesToStream, a file that throws EReadError partway used to propagate and leave a partial entry. Now I remember the header and the stream position before each entry. On a read error I either rethrow with the path prefixed, unless the message already has it, when ExceptionOnFileError is set, or I restore the header, seek back, drop the name from the list and continue. If the last entry was the dropped one, Dest must be truncated to the current position, otherwise stale bytes trail the archive. Only names actually stored go back into the list.

Name comparisons need care. The self-inclusion check against ArchiveName compares exactly, since it is a path. The TargetPath prefix and the Except list follow the IgnoreCase setting instead of the old unconditional CompareText. EWriteError is still turned into EInsufficientDiskSpace, but nested so the real cause survives. The merge stage keeps its own "write error" message. The header comment for TZorp needs updating to state the atomic-replacement guarantee, and the reading side's NextEntry callers will probably need the walk too.

Tests should pin down several things. A failed write or a forced exception mid-compression leaves the old archive byte-for-byte intact. Adding to a non-archive file raises EInvalidHeader and leaves the file unchanged. Deleting absent names does not touch the file. A source that fails to read midway yields either a named EReadError or an archive without that entry and without trailing bytes. Merged archives list the new entries first, then the remaining old ones.